Saving a sheet is meant to change its files all at once, but it does not. When the mask option is off, the old ".Msk" and ".Dsp" bitmaps are deleted after the new files are renamed in, and only in the exact spelling, so a "a.msk" left over from an older save stays beside the new sheet. The pack command's JSON file is renamed into place separately, after the sheet. Written data is never synced before the rename. A crash or a failure partway through can leave a mixed set on disk. I want one save that replaces, removes and adds every file of the set together.

Right now, Cat_Save stages the bitmaps and the catalogue through StagedFiles. Each file is written beside its target with WriteBeside, which calls mkstemp, WriteAll, then fchmod. Commit then renames the files one at a time. If a rename fails halfway, the files renamed before it are already replaced and the rest are not. After a successful commit, and only when Mask is 0, Cat_Save removes base+".Msk" and base+".Dsp" if FileExists, outside the staging. The pack path builds its own StagedFiles for the JSON and commits it only after Cat_Save returns, so that is a second step that can fail on its own. WriteBeside never calls fsync, so a rename can reach the disk before the data it points to.

One fix is small: add fsync to WriteBeside. Every temporary is then durable before any rename, and WriteFileAtomically probably gains the same guarantee. The header comment should say "syncs". The bigger work is replacing StagedFiles with a SaveSet that lives in its own header. It can stage files and also schedule removals, and it is keyed on the base name. That key lets Cat_Load finish or undo an interrupted save of that name before it reads, so the files it loads belong to one set. I am removing StagedFiles rather than extending it. A rename loop with no record of its progress cannot be recovered after a crash, and keeping two mechanisms would invite callers to use the weaker one.

For the stale spellings I need every case variant of an extension, not just the first one found. So I am pulling the directory scan out of ResolveExtensionCase into ExtensionSpellings, which returns all matches. Today ResolveExtensionCase breaks on the first readdir match, and readdir order depends on the filesystem, so the spelling it picks can differ between machines. I will sort the results so the choice is stable. ResolveExtensionCase keeps its contract: the exact name if it exists, otherwise the first sorted spelling, otherwise the exact name. For a bare name with no slash, the folder stays empty and opendir gets ".", so the returned paths carry no "./" prefix, as before. If opendir fails, the list is empty and the exact name is returned.

In Cat_Save I will remove every spelling of ".Msk" and ".Dsp" except the one being written. When masked, that is base+".Msk" or base+".Dsp". When unmasked, the file to keep is "", so every spelling goes. These removals join the same commit. Pack passes a StageMoreFiles callback that stages the JSON into the same set. It sets failed_path first so any failure is reported under the JSON's name. Dirty stays kYes on any failure, as now.

Tests should cover these cases. Saving without a mask over an older masked save removes both the exact and the odd-case ".Msk"/".Dsp" files. A masked save over a differently cased old ".msk" leaves exactly one spelling. ResolveExtensionCase returns the same spelling whatever order the directory lists in. A failing JSON stage leaves the previous sheet, catalogue and JSON untouched. Loading after a save cut short between commit steps yields a consistent set.